When the file manager moves a file across file systems, or copies it, onto a name that is a symbolic link, the bytes go into whatever the link points to rather than replacing the link. That breaks the rule that a link at an item's name is moved or replaced as the link itself, never what it names. The copy also does not carry over the source's permission bits, so a private file can become readable to others. A copy should replace the link, keep the source's mode and modification time, and leave nothing behind if memory for the copy cannot be had.

Today `CopyFileReplacing` does its own copy. It opens the source with `OpenRegularFile` and starts a side-file replacement through the separate exact-name file table `kExactFileAccess`. It reads into a `std::vector` of 1 MiB and checks the byte total against `fstat`, because a short read means either the end of the file or an error. Then it commits and sets the times on `copy.target`. `BeginReplacement` resolves the target with `followLinks`, so a link at the target's name is written through. Nothing copies the source's mode either: the side file gets whatever `keepModeOf` takes from the target. The patcher's `CopyFileBytes` repeats the same loop with its own buffer, so the two copies already differ in small ways.

I want one shared copy-into-replacement routine that both callers use. Its side file should take its mode from the source, not the owner, and be set before any bytes are written. Its target should be taken as given rather than through `followLinks`, so committing replaces a link instead of writing into what it names. With that in place the POSIX access table no longer needs its exact-name variant. I drop `kExactFileAccess` and the include for it. For names read straight from folders I pass them through `ExactName`, which probably marks them so the game-style case-insensitive lookup leaves them byte for byte. That needs a check. The buffer comes from `CurrentPlatform().allocate` and is freed with `std::free`. The buffer is obtained before anything is made, so a failed allocation returns false with no side file, instead of a vector throwing. The time stamp then goes on `target` itself with `AT_SYMLINK_NOFOLLOW`, since the target is no longer resolved through a link.

Edge cases: the shared routine must still check the byte total against the source's size, as both old loops did. It must abandon the side file on any failure. The stale side file may be a FIFO or a dangling link, which the replacement code has to clear by name. In the patcher, `SwapIn` calls the shared routine where it called `CopyFileBytes`, using the run's buffer and the ".q8r-tmp" suffix.

Tests should pin down several things. Copying onto a symlink leaves the link's old target untouched and puts a regular file at the name. A source with mode 0600 gives a copy with mode 0600. The modification time carries over. A truncated or unreadable source leaves the target as it was and no ".q8r-copy" file. A failed allocation makes nothing.